Importing a long proxy list, whether from a file, the clipboard or a downloaded list, keeps every appended row twice. Each row goes into the list in batches, and a full copy is also collected and handed back to the caller. The callers only seem to need to know how many rows came in. A long import should hold its rows once, in the list, and still report the count of rows appended.

Today AppendFrom gathers rows into a batch. On each flush it copies the batch into an `appended` vector and then moves the batch into `list_.AddRows`. It returns that vector, and AppendLines (both overloads) and AppendBytes pass it on. So the whole import lives in the list and in a second vector until the caller drops it. The URL import carries the same vector in UrlImportResult::added. The tests only call `.size()` on the result, and the URL result's field is commented as "rows appended, in order". That suggests no caller needs the entries themselves, but I still need to check every caller of these functions before the vector goes away.

I considered keeping the vector and moving out of it instead of copying. That still keeps a second copy, because the list has to own its rows. Returning a `std::size_t` count, added up as `batch.size()` before each move, gives callers what they use and holds nothing extra. The header then needs `<cstddef>`. UrlImportResult::added becomes a `std::size_t` defaulting to 0, with a comment saying the rows are in the list and not kept there. Any code that walks `result.added` has to switch to the count, or read the rows from the list.

On the edge cases: an empty flush returns early, so the count is not touched. If the import stops early, as in the shutdown test where the UI thread has closed, the count should equal the rows the list actually received, not the lines read. Tests should check that AppendLines on 5000 lines returns 5000 and that ListCount matches. The exit-during-import test should read the count directly.